The combined realized profit-and-loss report adds up columns that cannot be added. Its rows mix US and Kuwaiti positions, so amounts can be in dollars or in dinars, and the quantity can be shares or option contracts. The totals row still sums the quantity, proceeds, cost, profit and similar amount columns across all rows, which gives figures that mean nothing and can mislead. Only the columns already in the base currency should show a total. Each row's own-currency amounts should be treated as money in that row's currency.

The column table uses a local Amount helper whose default flags are shared by most amount columns, and those columns carry a total. The quantity column is built with COLF_SUMMED explicitly, and the column for field 13 also names COLF_SUMMED. The report's descriptor says nothing about which column holds a row's currency. That is harmless in the US-only realized table, where every amount is in dollars. In the combined table it adds dollars to dinars and shares to contracts in one total.

I plan one named flag set for "a figure in the row's own units or currency": thousands separators, zero shown, and COLF_MONEY, with no COLF_SUMMED. I will use it for the quantity and for the own-currency amount columns on fields 7, 8, 12 and 14. Field 13 keeps its own flags, so it stays blank at zero, and it trades COLF_SUMMED for COLF_MONEY. The price column and the field-15 amount column keep their current flags. One constant is clearer than repeating the mask, and a comment records why these columns have no total.

The other option is to let the totals logic skip summing when the rows' currencies differ. The related tables take the per-table route instead. The US realized table keeps its amount sums but tags them COLF_MONEY with two money decimals, and drops the quantity's total. The holdings tables drop COLF_SUMMED from mixed columns and name a currency column. So here I set nCurrencyColumn to 15 in the table descriptor, which is probably the column holding each row's currency, so COLF_MONEY columns can format in that currency. I don't set nMoneyDecimals, because dinars and dollars differ in their decimals. I still need to check that column 15 really is the currency column. I also need to check that COLF_MONEY behaves sensibly on the quantity column, since the shared constant applies it there too.

A test should load mixed US and KSE rows and assert three things. The totals row is empty under the quantity and own-currency amount columns. The base-currency columns, which the new comment says keep a total, still sum. Each row's amounts show with its own currency's precision, cents for a US row and fils for a KSE row.